Several source files have drifted from the project's formatting rules. Some switch statements put each case label and its return on one line, some short functions or calls are wrapped differently from how the formatter lays them out, and a few aligned initializer lists are off. This makes the formatter's check fail and clutters real diffs with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In CreateWidget, every case but Entry puts its label and its return on one line: Sheet returns a SheetWidget, Tab returns nullptr, Group a QGroupBox, Prompt a QLabel, CheckBox a QCheckBox, and so on, with Entry falling through to TextBox. The formatter wants each return on its own indented line under its label. The same one-line case style shows up in KindNumber, KindName, QtWindowHost::Read and the layout test's switch. In the other direction, WindowSurface::Field and Display fit on one line, while an invokeMethod call and some vector initializers and continuation lines need to be re-indented or aligned. The fix is to run the project formatter over these files rather than adjust them by hand, so the result matches what the check produces. Loosening the rules to accept the current style would leave the rest of the code inconsistent.

The change is whitespace only. Fallthrough from Entry to TextBox must stay intact, and so must the final return of nullptr after CreateWidget's switch. No new test is needed. The existing layout tests should pass unchanged, and the formatter check should come back clean.